The AllLettersInAlphabet option, which files a contact under its first character whatever it is, is held in process-wide state that every caller of the alphabet-letter routine reads implicitly. The option should travel with the group tree and the record lists that build and fill the alphabet branch, so that the tree's letters and the contacts shown under each letter always come from the same setting.

Today GetAlphabetLetter defaults its all_letters argument to a global that SetAllLettersInAlphabet sets. The main form and the options dialog set it before rebuilding, and GroupTree::BuildAlphabetBranch and RecordLists::FillContactsByLetter call GetAlphabetLetter without the argument. The two agree only because they share that hidden state, and tests have to flip the global to reach the other mode. I want the routine to take all_letters explicitly, with no default, and drop the global accessors. The group tree keeps its own flag, next to showAlphabet_, with a setter that, like SetShowAlphabet, takes effect at the next build. RecordLists gets a matching public field. I am not deriving one from the other, because the tree does not own the lists.

The callers that used to set the global, BuildGroupTree and the options apply path, now set both the lists field and the tree setter before BuildGroupTree runs. If either one is missed, letters end up matching the wrong contacts. Tests should call GetAlphabetLetter with true and false explicitly, for example "#1" giving "#" and "1".